In a host that sets the plug-in's window size without asking first (Ardour does this), the window ends up at a size it cannot take. It may never settle, and the design is stretched out of shape. The window should ask such a host once for the nearest size it allows, which is square, from 341 to 512. Sizes it already allows should get no reply. If the host keeps its own size anyway, the design should show centred in the largest square that fits, with the picture's edge colour around it. The VST3 host tests should cover this against the real plug-in view, not just a bare editor.

Today this test loads the built VST3 bundle headless. It checks restored window sizes by calling createEditorIfNeeded on the hosted instance and reading the editor's width and height. That path never opens the plug-in's view on a display in a frame of the test's own, so it cannot see what a real host does to the view. Ardour's habit in particular goes unchecked: it sets the view's size without asking first, and it hands the view 1 x 1 before the size the window asked for.

The cause of the bad behaviour is on the plug-in side. The editor has resize limits and a fixed square aspect, but nothing reacts when a host imposes a size outside them. The paint routine rescales the background to the full component, so any non-square size distorts it. The processor's restore also resizes the open editor inside stateLock and on whatever thread called it. If a host answers the window's resize request on its own user-interface thread while another thread saves, that can stall. The editor needs to tell a host-imposed size apart from a size it gave itself. The stored size counts as its own, and so does any allowed size. Only a host-imposed size should trigger a request for the nearest allowed side. The processor should resize the open window outside the lock, on the message thread, deferring to an async update when the restore runs elsewhere.

For the tests, the obvious move would be to keep poking the editor object directly, but that cannot reproduce a frame that ignores requests. On Linux I will open the plug-in's actual view in a frame the test owns, on a display that is probably virtual, and record every resize request. On other platforms there is no host run loop, so I keep the existing path of an editor on this thread. To avoid duplicating the restored-size checks, I will move them into a function that takes the plugin and a callable returning the window's current size. The Linux fixture feeds it the frame's bounds, and the others feed it the editor's bounds.

The edge cases I want pinned down are these:
- 500 x 300 and 200 x 200 both map to 341.
- 800 x 800 maps to 512.
- 420 x 420 is already allowed and gets no request.
- 1 x 1 followed by 512 x 512 produces no request, so the window opens at its own size.
- A project restoring 700 x 700 is the window's stored size, so it is asked for as-is and kept rather than clamped.
- A frame that refuses to follow is asked exactly once, even after running the message loop twice.

The screenshot test checks the colour 0xff14171b at several margin points, keeping clear of the bottom-right corner where the resizer sits. It also samples the central square every 3 pixels and expects more than 100 distinct colours, which proves the design is drawn there, film strip included, rather than filled flat.

Alongside this, main accepts an optional second argument giving the screenshot path, and the usage text says so. The editor takes its limits from a shared window-size header instead of local constants, and paints the edge colour when its design area differs from its local bounds. The state-threading tests should cover both sides of the threading change. A restore on another thread must resize only once the message loop runs, keeping the window's position. A save started from inside the resize callback must finish within the hang guard.

What the window tests must fix in place is this:
- the exact list of requests per imposed size;
- the frame's final bounds matching the view's reported size;
- the constrained answer given to hosts that ask first;
- the margins and content of the screenshot when the host keeps a size the window cannot take.